This file's formatting has drifted from the project's style rules: the signal-reset loop in the child setup and the short case labels in the errno-to-launch-code switch are wrapped onto extra lines that the formatter would keep on one. The file should match what the configured formatter produces, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The child-side setup clears the signal mask and then resets every signal from 1 up to, but not including, NSIG to SIG_DFL, with the loop body on its own line. In launch_code_for_errno, ENOTDIR, ENAMETOOLONG and ELOOP map to kLaunchPathNotFound, EACCES, EPERM and EISDIR to kLaunchAccessDenied, ENOMEM to kLaunchOutOfMemory, ENOEXEC, E2BIG, ELIBBAD and EINVAL to kLaunchBadFormat, ETXTBSY to kLaunchSharingViolation, and anything else falls to kLaunchOutOfResources. Each of those returns except the default one sits on the line below its label. The project's formatter settings probably allow short loops and short case labels on a single line, so this file no longer matches formatter output.

I'll let the formatter rewrite these spots rather than hand-edit, so the result is exactly what a format check expects. Only whitespace moves: the loop bound, the sigaction call, every case grouping, the default branch and its comment all stay the same. Fallthrough groups still put the return only on the last label. Nothing else depends on the layout. No new test is needed. Existing tests for the errno-to-launch-code mapping should pass unchanged, and the format check should now report this file clean. Other files may need the same pass.